The values a grading run starts with, such as the student folder path, whether answers may be created, whether regrading is allowed and the ping-time setting, are plain writable fields on the run context today. Any code can change them mid-run, and the score report window tests set the same switch twice, once on the fixture's setup and once on the run, which lets the two copies drift apart. I want these start-up values to be readable everywhere but changed only on purpose, through one clear path the tests can use, so a run's inputs cannot be altered by accident.

Right now RunContext carries the start-up values as direct members: KsPath, StudentID, QuestionList, ManualStart, AllowCreateAnswer, ShowPingTime and so on. Production code reads them straight off `run`, for example `EmptyRecycledFolder(run.KsPath)`, `run.StudentID` in HandInTotals and `run.ManualStart` in HandUp. The report window tests write them just as freely. The key and button cases assign `report.setup.allowCreateAnswer` and `report.run.AllowCreateAnswer` separately, and field 15 is set only through `report.setup.allowRegrade`. The ping-time test assigns `report.run.ShowPingTime = 90` directly. Because the same flag lives in two places, each test has to repeat it, and nothing stops the copies from disagreeing.

I'm grouping these values into a RunInputs struct that the run exposes only through a read-only `inputs()`. Every reader becomes `run.inputs().X`, as in the caption check, PrintSummary, HandInTotals and HandUp. A setter per field would let the struct leak back into piecemeal mutation. Instead I'm adding one test-support helper, `changeInputs(run, lambda)`, in support/run_inputs_change.h. It hands out a mutable RunInputs for the duration of the lambda, so a test can set AllowCreateAnswer and AllowRegrade together in one visible step. The bookkeeping that really does change during a run, such as UnstoredQuestions, moves under a `ledger` on the pass context so it stays apart from the inputs.

Every call to `changeInputs` has to come before `report.load()`, since the window reads the inputs when it loads. Whether the fixture's `setup` fields are still needed, or whether something else feeds them, still needs a look. The tests should keep pinning what the window does with each input: the caption built from `inputs().KsPath`, keys gated by field 9 and field 15, buttons following field 9, and a ShowPingTime of 90 hiding SSCommand1 and RetrunTest and handing in after sixty seconds.